When the saved settings file is broken, the startup warning about it is always in English, even when a language file has just been loaded. That warning should read in the session's language, so a translated install shows a translated message from the very first launch.

Today Start_Session reads Quillon.xml. If the file is broken, it returns a warning naming the file and falls back to defaults such as Last_IP_Address 192.168.2.205. The warning text is probably built before the language table is filled, or built from a fixed English string rather than the string table. So even a session whose language folder has an English.lng that overrides the text still reports in the built-in wording. I want the warning to come from the loaded table, string 60, followed by a newline and then the details that name the file. That means the language load has to happen before the warning is composed, not after, and the built-in default for that entry has to stay sensible when no language file exists.

The test should pin this down. It writes LANGUAGE/English.lng in the temp folder with STR60 overridden to a marker text. It then checks that the warning starts with that marker plus a newline and still contains "Quillon.xml". It also checks that the fallback IP address and a later Save_Setting still behave as before.